On the online menu, joining a game gives little feedback. Pressing Enter in the address or port box does nothing, so the button has to be clicked. The player cannot see whom they are connecting to or for how long, and cannot easily give up. A join started from the command line gets the same bare treatment. Players need a clear waiting screen while a join is under way, with a way to cancel that returns to the online page.

Today the "Host" and "Join" buttons of `connectOnlineButtons` do their work inline. They parse the "HostPort" box, or the "JoinAddress" box split at its last colon, then call `online->host` or `online->join` and refresh the status line. Nothing else can trigger those actions. Once a join starts, the only feedback is the "Status" label on the online page. I'm pulling the two actions into `hostTypedPort` and `joinTypedAddress` so that a button and an `onReturnKeyPress` on each edit box share one path with the same validation messages.

For the waiting screen I'll load an "mJoining" page with a "Connecting" label and a "Cancel" button. A new `followJoin` runs every update. It asks the session whether a join is under way, through a new `joining()` that I still need to add with its status text. While one is, it shows the joining page. When the attempt ends, it goes back to the online page, both when it fails and when it is cancelled. Polling the state covers command-line joins too, which never pass through the page's buttons. `cancelJoin`, called from Escape or the page's Cancel, should drop the attempt and return to the online page. The page also has to be added to the form-page list. A test should check that Enter in each box acts like its button, and that cancelling returns to "mOnline".